When one user runs two desktop sessions at once, each on its own display, the DDE servers started in one session clash with those in the other. Both sessions end up using the same local server names. Each session should have its own servers and never see the other session's.

Right now LocalDdeClient::serverName builds "tessaly-dde-<uid>-<application>-<topic>" and appends sessionSuffix() when that is not empty. The only per-user part is getuid(), so two sessions of the same user produce the same name whenever the suffix is empty. The single-instance channel has the same problem, because it keys only on USER or the uid. The fix is to use the shared session helpers. The third placeholder becomes sessionDisplayName() in place of the uid, and the whole name is passed through sessionSocketPath(), so the server sits in the session's socket folder.

The argument order changes. The display name moves from first to last while application and topic move up, so I need to be careful that %1–%3 still line up as intended. Every client and server that computes this name has to get the same path, so both sides must go through serverName. LocalInstanceChannel::defaultName needs the same treatment.

A test should start two copies with DISPLAY set to different values, such as :81 and :82, and check three things: the names differ, the second copy sees no running instance, and both copies keep holding their names.